Keyed lookups through READEXP get slow on big experiment files, such as a phase with thousands of atoms, because every lookup walks the sorted key list from the start. Lookups should scale with large files while returning exactly the same record, value and cursor as today.

Today a keyed READEXP loops over positions 1 to entry.count in sorted order. It compares each record's key with equal_padded and stops at the first match, setting entry.cursor to that position before reading the value. Since entry.sorted already orders the records by key, a linear scan wastes that order, and on a big file many lookups each cost a walk from the start up to their match. I'll move the search into a shared helper in expfile that bisects over entry.sorted and returns a 1-based position, or 0 when nothing matches. The 0 lets the caller branch on it directly. Keeping the helper separate lets the lookup benchmark and READEXP use the same code.

The bisection must keep the old meaning. With duplicate keys it has to land on the first matching position in sorted order, not just any match. Its comparison must treat blank padding the way equal_padded does, and the sort order must agree with that comparison. The miss path stays as it is: the cursor goes to entry.count and the value is blanked. A test should pin down duplicate keys returning the first one, the cursor value, keys shorter than the record width, and a missing key.